A graphics item subclass that has a named property of its own, like a message box's "flash", cannot also keep the item's built-in "opacity" property. Subclasses should be able to offer their own properties next to the inherited ones, each set and read by name.

Today QvGraphicsItem::registerProperties fills itemProperties() once, guarded by a static flag, with a single "opacity" accessor. A subclass that wants its own property has to answer a separate table from propertyTable(), because adding entries to the item's shared table would hand them to every plain item too. Once it does that, "opacity" is missing from its table, and there is no way to copy the item's registrations into it. So I'll pull the opacity registration out into a protected static, registerItemProperties(QvPropertyTable&). The base registerProperties calls it on itemProperties(), and a subclass calls it on its own table before adding its own entries. A static that takes the table fits better than making subclasses chain up to the base registerProperties, which fills the shared table and is guarded by its own static flag.

The header needs the declaration, plus a comment on registerProperties describing this pattern. A test should define a subclass with its own table and a "flash" property. Setting "flash" to 3.7 should store 3 and read back as 3. On that subclass, "opacity" should still set to 0.25, and a plain item should still take 0.5.